When a journal records the serial line to a port being lost mid-session, or a write stalling, the replay does not reproduce it. The error is dropped, so the replayed device keeps answering and the program under test never meets the failure it met in the recording. Replay should pull the line at the same point, where the program next used the port, so the program fails the same way. The port's next open should plug it back in. Separately, the close-timing message should name the port, e.g. "closed COM3", rather than "closed the port".

Today eventsByPort handles an Error only in one case: an error while a session holds just its open means the open failed, so it drops the session. Any other error inside an open session is silently skipped. planReplies then walks items and treats only Pause and Read. Nothing in JournalReplay can tell the host that the line is gone. So a recorded "line lost" becomes a healthy device in replay, and the later close and reopen look like an ordinary close.

I keep the error in the session as an item and treat it where a read would be handled. The program meets a lost line at its next use of the port, so the failure time should be placed the way a read's reply is placed, not at the recorded wall time. That way recording jitter does not matter, as the header comment already argues for replies. When planReplies reaches an Error it stores that time in unplugAt_ and continues, without counting a read served. collect flips unplugged_ once the clock passes unplugAt_. nextOutputMs has to report the unplug time as well, or a virtual clock would never reach it when no bytes are due. opened() resets both fields, which is what plugs the line back in on the next open. JournalReplay overrides SimDevice's unplugged() query, and PtyServer's serve loop pulls the plug when a client is connected and the device reports it.

The test should replay a session that reads, sends, pauses and then loses the line, followed by a reopened session. The second read should come back as a LinkError ("lost"). The reopened session should read normally, and the verdict should still match, with 3 bytes and 2 reads. The expected close-timing message changes to "closed COM3".